The fuzz harness for the filter designer's plotting and layout code runs every input against shared global state. That state includes the filter state, the cutoff-marker flag, the Arial font pointer, the dialog base unit and a file-scope drawing surface. Each input has to reset these by hand and then put the real Arial font back at the end. If anything is missed, one input's leftovers can leak into the next, so findings are hard to reproduce. The harness should build a fresh filter, plot set, layout and font set for every input. Only the slow-to-create screen fonts should be shared, and they must never be changed.

Right now the harness leans on process-wide globals. LLVMFuzzerInitialize calls createFonts(96), copies *arialFont into a file-scope arialMetrics and sets baseUnitY to 16. Each input then reassigns filterState from initialFilterState() and sets cutoffMarkerVisible. When the input asks for odd metrics, it swaps arialFont to point at a stack-local FontInfo, and it restores realArial just before returning. The Surface is a file-scope object that is resized and repainted across inputs. If a crash, sanitizer abort or early path skips the restore, arialFont is left pointing at a dead stack frame. Even without that, anything not explicitly reset can carry over between runs, such as surface contents, layout results or other model state, so a crashing input may not reproduce on its own.

Other files are moving the plotting code away from globals. Filter state becomes a FilterState value passed in. Plots own the surface and the zPlane and response pieces. Layout is a separate object. Fonts is a holder of unique_ptr<FontInfo> that createFonts now returns. I'm updating the harness to match. Each input gets its own FilterState filter, Plots plots, Layout layout and Fonts fonts. Surface becomes a reference to plots.surface, and baseUnitY becomes a local const int. Every call takes its context explicitly: layoutPlots(layout, plots, w, h, arial, baseUnitY), fullPaint and partialRedraw with plots, layout, filter and fonts, and evaluateResponse, normalizeGain, applyModel and responseAxes with filter. drawZPlane and drawResponse become members of plots.zPlane and plots.response.

Font creation is slow, so I still build the fonts once, in initialization, and keep them in screenFonts. I considered passing screenFonts directly to each input, but then any input that changes height or averageCharWidth would alter it for every later run. That is exactly the leak I'm removing. Instead each input deep-copies both arialFont and symbolFont with make_unique<FontInfo>(*...) and changes only its own copy. The copy is cheap next to real font creation, and screenFonts stays untouched after initialization. I copy symbolFont as well so Fonts is complete for whatever the drawing code reads. I need to confirm that FontInfo is copyable and that its copy doesn't share anything that later gets changed, such as a handle the painter mutates.

baseUnitY is now always read from the input rather than defaulting to 16. That matches what the old code did after initialization anyway, because it assigned baseUnitY from in.int32() on every run. The byte-reading order stays the same, apart from cutoffMarkerVisible now being stored through plots.response. Existing corpus entries should therefore decode to the same operations.

Since restoring arialFont is no longer needed, the cleanup at the end goes away, and <memory> has to be included for make_unique. Scope-based destruction tears down plots, layout and fonts whatever path returns. The arial pointer I pass to layout points into fonts, which lives for the whole input, so the pointer stays valid.

For testing, the key thing to check is isolation. Running the same input twice in one process, or after an unrelated input that sets extreme font metrics, should give identical behaviour. screenFonts.arialFont should still hold its initial values after an input that overrides height and averageCharWidth. A quick run over the existing corpus under sanitizers should show no use-after-scope on font pointers.